The export test suites each carry their own identical copy of the whole-run setup: a temporary case, an output package path, a redirected temp folder, captured log lines and a listing of leftover working folders. Move that setup into the shared test support so the suites stop duplicating it and cannot drift apart.

Today RunExportTest and RunSafetyTest each declare the same fixture. SetUp creates temp/ and out/, points source at case.SNFN and destination at out/package.kvrmeridon, and a TTempEnvironment aims "temp" at dir's temp folder. Run clears lines and calls RunExport with a lambda that collects each log line. WorkFolders lists temp/Kavrane through TreeOf. Only RunSafetyTest adds something of its own, PackageFolder. I move this into the shared test-support header as a gtest base class, TRunFixture, with the bodies in the support source file. The header then has to include gtest and app/export_run.h for TExportResult and TExportOptions.

Another option is a plain helper struct that each test holds as a member. A base class is better here because the members stay protected and the tests already use them by name. RunExportTest becomes just an alias of the fixture. RunSafetyTest derives from it and keeps only PackageFolder, which still reads dir directly. I need to keep the declaration order, dir before env, because env's initializer calls dir.str("temp") and so dir must be built first. Both suites should pass without any other change to them.